When boardsim runs under gdb (`--gdb`), a continue lets the board run as fast as the host can go. `--speed` is ignored in that mode. Users who debug firmware with timing that matters, such as delays, heartbeats or anything they watch on the UART or the LEDs, cannot see it happen at a human pace. Giving `--speed X` together with `--gdb` should pace runs so that a continue takes as long in wall time as the board's time at that speed. Without `--speed`, gdb runs should stay unpaced, as now.

Today the gdb target's advance() always runs the board in instruction slices, kSlice of them or one when stepping, between looks at the connection, and the target is built with no notion of speed. The live frontends already pace against the wall clock with a Pacer, so the plan is to pass an optional speed into GdbBoardTarget and keep a Pacer only when one is given. The options code also has to record whether `--speed` was actually given, because it has a default of 1, and "unpaced without" must stay the behaviour. The usage text needs updating as well.

When pacing is on, slicing by instruction count is the wrong unit. How much board time a slice covers depends on the firmware, for example whether it sits in a sleep. So I slice by board time instead: each slice runs up to a board-time deadline worth a fixed wall interval at the given speed, with a wait on the pacer before and after. That needs a runForDebugger overload that takes a When. The wall interval should be small, so that gdb's Ctrl-C still takes effect promptly. Single steps skip pacing entirely. The pacer must restart on every resume, because the board stood still while gdb held it, and without a restart the next continue would rush to catch up.

For the test, the Stub helper gains a way to pass extra arguments after `--gdb 0`. The test runs at speed 0.02, continues three times to DelayMs, reads the board time with "monitor time" and checks that wall time is at least 0.9 of board time divided by the speed. It also checks that board time exceeds 10 ms, so the bound actually measures something. Only a lower bound is reliable on a loaded host, so the test does not set an upper one.